The names of the sound cues are spelled out as bare strings in several places. The audio code makes the right-answer names by gluing a number onto "esatto" and hard-codes that there are five. The tests keep their own copies of the names. Nothing keeps these copies in step, so adding, dropping or renaming a cue could leave the program asking for a file that is not shipped, with no test failing. I want one list of cue names that the program and its tests both use, and that can show which cue files must ship.

Right now `suonaesatto` draws x in [0, 1), turns it into n from 1 to 5 with `floor(x * kRightAnswerCues) + 1` clamped to that range, and builds the name by hand: plain `kRightAnswerCue` for 1, otherwise "esatto" plus `std::to_string(n)`. The count 5 is a separate constant, so the naming rule and the number of cues are two facts that must agree. The tests repeat the literals, and the cue-file test has its own `kCues` string list. That duplication is the real problem.

I'll move the names into a shared cues header, with the right-answer cues as one indexable collection, `cues::kEsatto`, next to constants such as `kPremivia` and `kSbagliato1`. The draw then gives an index from 0 to size minus 1, and `kRightAnswerCues` comes from `kEsatto.size()`, so the count can't drift from the list. I keep the clamp, now to [0, kRightAnswerCues - 1], because it still guards against a generator that returns 1.0 or something outside its range. The comment about n's range has to change to 0 to 4. The names are probably `std::string_view` constants, so `suona`, `suonaesatto` and `cuePath` should take `std::string_view`. Callers can then pass the constants as they are, and `cuePath` builds one `std::string` from the view when it joins the path. The header comment for `suonaesatto` should point to the list and stop naming "esatto2".."esatto5".

The audio test's boundary rows at 0, 0.1999, 0.2, 0.5, 0.7 and 0.99999 should expect `kEsatto[i]` rather than literal file names, so an off-by-one in the index still shows. Its chi-square bound assumes 4 degrees of freedom, which is probably worth noting next to `kCues`. The cue-file test should check against the same list: one file per cue, and no extra files.